Under GLUT and SDL, a timer can run its callback a little before its requested time. Both toolkits count whole milliseconds and may deliver the wake-up slightly early, and the host then fires the timer at once. Callers need to be able to rely on a timer never firing before it is due.

Right now VHostTimers only reports the time to the earliest pending timer, through millisecondsToNext. When SDL's timerDue arrives, VSdl2Host::fireTimer erases the entry and fires. VGlutHost::fire walks the live hosts and fires the first one that has the number. Neither host checks whether the timer's own due time has actually passed. Because their clocks are in whole milliseconds and can run early, the callback sometimes runs before it is due. I'll move the rounding-up computation out of millisecondsToNext into a file-local helper, and add millisecondsLeft(timer), which applies that helper to a single timer and returns -1 when the timer is not pending. The next-due figure is no use here, because a different timer may be the earliest one.

In both hosts, if the remaining time is above 0, I re-arm for that remainder instead of firing. GLUT cannot cancel a timer, so a -1 for one host simply moves the walk on to the next host. SDL keeps the new timer id in its map, and if SDL_AddTimer returns 0 it falls back to firing now. A test should fake an early wake-up and check that the callback runs only once the due time is reached.